When one of Dorvane's own windows has the keyboard focus, pressing the global shortcut on X11 does not behave like a global shortcut. The key press goes to the focused window as an ordinary keystroke, so it can type into or act on that window. The shortcut should work the same whichever window has the focus: it should be recognised as the shortcut and never also reach the focused window. While touching the grab, resolving the Alt, Super and NumLock modifier masks should also stop asking the server for the same modifier mapping three times.

`GlobalShortcutX11::Grab()` resolves the keycode and then grabs it on `root_` once per lock combination, using `xcb_grab_key_checked` with owner_events set to 1. With owner_events true, X reports a grabbed key normally if it would have gone to one of the grabbing client's own windows. So while a Dorvane window is focused, the press arrives addressed to that window, not to the root. The shortcut listener probably expects events on the root, and the focused window sees the key as its own input. When any other client has the focus, the event is reported on the grab window, which explains why the bug only shows up inside Dorvane.

The fix is to pass 0 for owner_events so every grabbed press is reported relative to `root_`, and to leave a comment explaining why. I could instead filter the key in each window's handler, but that spreads shortcut logic across unrelated code and misses windows added later. The grab flag is the single point that decides where the event goes. The lock loop over `locks`, the per-mask error checking that follows, and the `modifiers_` computation stay as they are. The event handling side probably compares the event's window with the root; I still need to look at it to confirm it now sees these presses.

Separately, `ModifierOf` currently issues its own `xcb_get_modifier_mapping` round trip. `Grab()` calls it three times, which makes three synchronous requests, and the mapping could in principle change between them. I'll fetch the reply once in `Grab()` and pass it in by const reference, as a `ModifierMap` alias of `XcbReply<xcb_get_modifier_mapping_reply_t>`. A null reply still makes each lookup return its fallback, which is Mod1, Mod4 and Mod2 respectively.

A test should focus a Dorvane window, press the shortcut, and check two things: the shortcut fires exactly once, and the window receives no key press. The same check should pass with NumLock or CapsLock on. The modifier resolution should give the same masks as before, and should fall back correctly when no modifier mapping is available.